Several source files in the fight-figures code have drifted from the project's formatting style. Some lines run past the column limit, such as the CSV header loop in WithFightCsv and long Chinese explanation strings. Others are wrapped where they would fit on one line, or have misaligned trailing comments and nested ternaries. The files should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout is not what the formatter would produce. In FightFiguresOfLevels, the push_back of ComputeFightFigures breaks its last argument onto its own line. The formatter prefers to break after the opening parenthesis and keep the whole argument list together. The chained ternary in WithFightColumns that picks label, the field of figures[row - 1], or an empty string needs its first condition padded so the question marks line up. In WithFightCsv, the header loop over shown runs past the column limit. The quoted-target line is written as a single-line if with a ternary continued under it, and the formatter wants the body on its own line.

I am running the project's formatter rather than adjusting these by hand, so the result matches whatever style the configuration sets. The other files get the same treatment. The header with TFigureResult and TFightFigures::Of, the effects test table, and the derived-statistics table all need reflowing. The long Chinese description strings there split into adjacent literals, which the compiler joins back into the same text, so no message changes.

The risk is small, but I will check that nothing beyond whitespace and line breaks changes. No token should move, no string content should differ once the pieces are joined, and the ternaries must keep their grouping. The existing tests, including the FightEffects table, should pass unchanged. A formatter check in the build would catch future drift.